Reading a movie file and writing it back is meant to give the same bytes, but that is only checked for files our own recorder produces. A file whose tracks are not in id order, for example track 5 before track 2, should round-trip unchanged too.

The round-trip test today reads the bytes of RichMovie, writes them back and compares the results. That only covers files whose tracks come in the order the recorder writes them. If the reader keys tracks by id, or the writer walks them in id order, a file that lists track 5 before track 2 would come back reordered. It would still be valid, but the bytes would differ. Whether that happens still needs a look in the read and write paths. If it does, the model has to keep the file's own track order and not sort by id, so that hand-built or edited files survive a rewrite.

For the test, I turn the byte comparison into a loop over two inputs. One is the recorder's bytes. The other is a small hand-built file with track 5 holding one Shutdown at 7 ms, then an empty track 2. Each must read successfully and write back identically. The existing checks on track count, the empty second track and the seven scene events stay on RichMovie, read once more after the loop. The unordered case also pins down that an empty track survives a rewrite and that the track ids come back as they were written.